The studio application and its test runner do not settle on one language at startup. Depending on the machine, text can come out in different languages, so screenshots and tests may differ between machines. Both should start out speaking the modules' language.

Today main sets the organization name, the application name and the desktop file name, then goes straight to parsing the arguments, for example for --screenshot. Nothing fixes the language, so the studio probably takes whatever locale the system gives it. The test main already pins the style and caret through UseSteadyAppearance so that every machine draws the same pictures, but it leaves the language alone. I want one helper, SpeakTheModulesLanguage in studio/StudioLanguage.h, and I call it from both mains. That way the application and the tests cannot drift apart. Inlining locale setup in each main would invite that drift.

In the studio I call it right after the application identity is set and before the arguments are read. That means the screenshot path and the normal window both start with the language already chosen. In the tests it goes after UseSteadyAppearance and before InitGoogleTest. The helper's body and its build entry still need to be written. A test should pin down that text a widget shows matches the modules' language, whatever locale the host has.